Splitting text into lines marks the CR and the LF of every CRLF pair separately, so each Windows line end is visited twice. The callback has to skip the second visit with a guard, and the line count no longer matches the visit count. I want each line end to be found exactly once. The resulting lines must not change for LF, CR, CRLF, mixed endings, empty lines, a trailing CR, and text without a final line end.

Today `Split` marks every CR and LF in each block. `endLine` then emits the line up to the mark. If the mark is a CR and the next byte is an LF, it moves `lineStart` past both. When the scan reaches that LF, it falls into the early `end < lineStart` branch and returns `lineStart` without emitting anything. So CRLF text costs two callbacks per line, and correctness depends on the skip branch and on how `TBlockScan` treats the returned position. I would rather have the test decide which byte is the single mark. That byte is the LF, or a CR that no LF follows. To check "no LF follows", the test loads the block one byte further on, so the scan has to be told it looks one byte ahead: the second argument becomes 1 instead of 0. I still need to confirm that `TBlockScan` pads correctly with that lookahead, so that a CR as the very last byte of the text reads a non-LF behind it and is marked.

With one mark per line, `endLine` no longer skips anything. At an LF mark it trims a CR directly in front, but only when `mark > lineStart`. That guard also keeps it from reading before the text at position 0. A CR that sits before an LF is never itself a mark, so it cannot have ended the previous line. The tail after the last mark is still emitted as before. Tests should cover lone LF, lone CR, CRLF, "\r\r\n" (an empty line, then an empty line), "\n\r", empty lines, a trailing CR, text without a final line end, and a CRLF or a CR placed across a 16-byte block boundary.